Both storage backends, the SQLite one and the Postgres one, each carry their own copy of the same key-lookup walk. It starts at the root row, treats a missing root row as meaning only the root itself exists, and then follows the names one child at a time. The copies can drift apart. I want one shared definition of key lookup, with behaviour unchanged in both backends.

Today TStgDatabase::FindKey and TPgDatabase::FindKey are identical. Each asks FindChild for the root row (parent 0, name ""). If that row is missing, it returns key 0 when no names were asked for and none otherwise, because the root key's row is only made with its first subkey or value. It then walks the names with FindChild and stops at the first one that is missing. The only part specific to a backend is FindChild, which each class declares privately. So I'll make FindKey a plain non-virtual member of the TStgStore base, defined once in this file. I'll declare FindChild as a protected pure virtual there, and each backend will override it. The two existing FindChild declarations gain `override`, and both FindKey overrides go away.

I prefer this to keeping FindKey virtual with a default body. Neither backend needs a different walk, and a non-virtual FindKey keeps the root-row rule in one place. The edge cases stay exactly as they are. An empty name list with no root row still gives 0. A missing name in the middle still gives none. A test should pin those two cases for both backends, along with a normal multi-level lookup.